The terminal console still has to be driven as if it were an edit control plus a progress bar. Callers must manage selections, convert text to UTF-16 and set a range's low end. Callers should instead hand it plain 8-bit log text and simple progress values. That keeps the command-line side free of GUI-control concepts.

Today the terminal console test feeds TerminalConsole through the edit-control calls. It uses SetSel(0, 0), then ReplaceSel with Cp1252ToUtf16 of the text, SetRange32(0, 1023) and SetPos. The test needs platform/text.h only for that conversion. The board code is moving from wrapping ILogEdit and IProgressCtrl to a run-observer interface. That interface has LogText taking 8-bit text, ProgressRange with only the high end, ProgressPos and RunEnded. The console should speak the same interface, so it no longer round-trips text through UTF-16 and no longer tracks a selection it never shows. The old edit-control model probably stays in the UI log console, where a real control exists.

In the test I switch to LogText for the banner, including the "\x1B[2J" escape and the "\r\n". I use ProgressRange(1023), LogText(".") every 12 steps, and ProgressPos(i). The text include goes away. The assertion must still hold: every redraw fits one row, and the log ends its line after End(). The escape text must not break the one-row bound.